STM32L1 category 4 parts (Product ID 0x0436) hold their flash size in a single bit: 0 means 384 KB and 1 means 256 KB. The current expectation treats 1 as 384 KB, and only one size is ever exercised. Both sizes should be reported with the right capacity and download cleanly, because page layout and erase decisions depend on the size.

Today the engine keys its bank handling on the option address alone. For a download or erase of a part that is not read-protected, ReadBankMode reads the option word whenever `bankOption.address` is set, and it reduces the word to a `dualBank_` flag through one fixed `dualBankMask`. MakeMap then refuses to erase if that flag is missing. On a line where the size decides whether the option matters, and which bit it is, a wrong or unknown size picks the wrong bit. The fix is to keep the raw option word in `bankOptionWord_` and ask the part description, by size, for the mask and whether the word says dual. An unknown size is read as the line's largest. MakeMap should fail rather than guess when the size is unreadable and the line spans more than one size. I also need to log the option word, allow images to reach into a separated bank 2, and reject data that falls in the gap before erasing.

The existing L1 test encodes the wrong bit meaning, so I'll correct its comment. I'll run it for both 384 and 256 KB by starting the simulator with a per-size profile for 0x0436. For each size it should check the "存储容量 Flash:%1 KB" log line and the "上载完成！" status.